A section table shows its rows and column titles again from kept pictures, but the pictures ignore whether the window is active, so after activation changes they can show the wrong colour group. The scroll bars are also redrawn every time a page is shown anew. Both should come from kept pictures only while they still match.

Today SectionView::Look and TitleRow's Look each repeat the same generic fields: enabled, size, palette cache key, pixel ratio and whether the pointer is over the widget. Each has a hand-written operator== that never matches while the pointer is over the widget. Neither records window activation. An inactive window takes the inactive colour group, so a kept picture taken while active can come back in the wrong colours. I also want the vertical and horizontal scroll bars kept, and copying these fields a third time would make the next missing field three times as easy to forget.

So I factor them into one WidgetLook next to KeptPicture. It holds size, pixel ratio, palette key, activation, enabled and pointer-over, and its own equality keeps the "hovered never matches" rule. Each Look then holds a WidgetLook first plus its own state, and can use a defaulted ==. Only the WidgetLook member carries the hover rule, and the defaulted comparison goes through it. SectionView and TitleRow now both read the generic part from their viewports. The comment at the top of the header must stop naming size and pixel ratio as the things to remember. A scroll bar subclass keeps its picture by value, minimum, maximum, page step and slider-down, and SectionView installs one for each direction. The picture test should also grab the vertical scroll bar and compare the kept picture with a direct drawing.